Shared headers such as CopyServiceClient, FormatText, PesquisaLista and TextRoutines are pulled in by bare file name, and their types live in the global namespace. Forms and tests should include them by library path and use the library's namespace, so names stay unambiguous as the libraries grow.

Today this form file includes CopyServiceClient.h, FormatText.h, PesquisaLista.h and TextRoutines.h as flat quoted names. It calls CopyServiceClient(netCopiaForm).getPaciente(...) with no qualifier, which works only because the class sits in the global namespace. The libraries are moving into layered directories (remote, house, protocol, support), and the service-side types (CopyServiceClient, CopyService, RunDetail, Wire, declareFields) are going into namespace rbx. Once that happens, this file's flat includes and unqualified call probably stop compiling.

In this file I switch the includes to angle-bracket paths under remote/ and house/ and qualify the call as rbx::CopyServiceClient. The sibling form files take the same explicit prefix, so I don't add a using-directive here. Tests can use `using namespace rbx` instead. PesquisaLista is still called unqualified, which matches the other files. Cli_Rbx53207.h stays as a local include. To check the change, the form units and the existing tests, with their includes and namespace use updated, need to build and pass.